While a modal box opened by an operation's handler is up on the user-interface thread, queued operations from workers stop being applied. Their changes are neither shown nor saved until the box closes. Operations queued after the one that opened the box should keep being applied while it is open.

Right now `OpQueue::drain` sets `m_draining` on entry and returns early when it is already set. So a nested run, started by the modal loop a handler opens, does nothing and just reports whether ops remain. Workers keep pushing, but nothing reaches the screen or storage until the outer `apply` returns. The flag was there so operations never overtake each other. Since the outer run has already taken its op off the queue before calling `apply`, a nested run would only pick up later ones. That is the order we want: whatever comes after the box-opening op goes on.

I drop `m_draining` and its resets at the empty and budget exits, and keep the `m_wakeAsked` handling. Each run still clears `m_wakeAsked` on entry, so wake-ups stay consistent. I also update the header comment. One edge case needs checking: after the box closes, the outer loop resumes with a possibly empty queue and a spent budget, which should be harmless. A test should open a nested drain inside `apply` and confirm that later ops are applied in order during it and that none repeat.